Each reference list, the norms grid and the change history keep their own copy of their columns' field names and captions, and the copies already disagree. The operations list, for example, captions a column "Опреция". Each table's fields and captions should be stated once, so that every screen and the history agree and stay in step when a field changes.

Today the operation kinds list spells out its only column inline: VID, captioned "Операции". The products, workers and operations lists and the norms grid do the same with their own literal column sets, carrying widths, alignments and formatters such as priceCell and ui::shortestFloatOrEmpty. The history texts repeat the captions once more in their own per-table field list. The drift is real: "Опреция" in the operations list, while the history calls the field "Операция (код)". I want one field list per table in a shared data header. The grids will build their views::Columns through data::gridColumns, and the history will read the same lists as RecordedField entries. Patching each literal would only fix today's typos and leave the duplication in place.

For the operation kinds list this means including data/book_fields.h and building the columns from data::operationKindFields(). The other lists get the same treatment. Widths, right alignment, price formatting and hidden key columns such as id and i_id have to survive the move, so the shared descriptions must carry them. A test should check that each list still shows the same fields, captions, widths, alignment and hidden state as before, with the misspelled caption corrected. It should also check that the history texts still resolve captions for smena, oper, norm and person.